The Drive backup client fails when Google ends an access token early, for example after a password change or a revoked session. Drive answers 401, and the round stops even though a fresh token would work. The client should renew the token once and send the request again when Drive refuses it.

Downloads also break when Drive answers with an https redirect to one of Google's own hosts. They should follow such redirects, up to a small limit, and leave out the bearer token once the origin changes.

Google's error answers should also read as one short line that gives the HTTP status and Google's message, not as raw JSON.

Today DriveFileClient fetches a token from its DriveAccessTokenSource, sends the request once and turns any non-2xx answer into a driveRequestFailed error. The header says plainly that it never retries. The token source only renews a token when it is close to expiry. So a token Google revokes early keeps coming back until its nominal expiry, and every request in that window fails with 401. answerFailure takes the whole body as the description when it is valid UTF-8. The user then sees pretty-printed JSON, or nothing at all when the body is empty.

I will add a second callable to the constructor, DriveAccessTokenRenewal. It has the same signature as the source but always renews. It defaults to empty so existing callers and tests still compile. A 401 answer triggers one renewal and one resend, and never more, so a truly bad credential cannot loop. If there is no renewal callable, the 401 stands as before. I keep this out of the token source instead of adding a "force" flag to it, because the sign-in owns expiry policy and a separate hook keeps the call sites clear.

To do this without repeating the reply handling, I will factor the exchange into a private send() coroutine. It returns an Answer holding the status (0 when no HTTP answer came), the body, the Location header and an optional failure. The retry and redirect logic can then look at the status before building an error. The JSON size cap stays with send(), applied whenever the URL has no alt query item. Redirects on downloads are capped by maximumRedirects (5). Which hosts are allowed, and the rule for dropping the token on an origin change, belong in drive_download_redirects.h. The error text moves to googleAnswerText in its own header. It reads the message from error.message, or error_description, or the bare error string, collapses whitespace to one line and truncates long messages.

Tests should pin several things. One 401 leads to exactly one renewal and a success with the renewed token. A second 401 fails without a further renewal. The error texts follow the new one-line form, including the empty-body, non-UTF-8 and HTML cases, and the existing 403/500/404 expectations need updating to match.